Closing the Settings app throws away its window and navigation, so reopening it always starts over at the top-level list instead of where the user left off. Reopening should resume the previous screen. Pages opened from an entry also lack a title unless the page sets one itself.

Right now close() hides window_, switches the status bar back to light content, and then resets both window_ and navigation_. launch() always calls readEntries(), builds a fresh EntryListController titled kName and wires up a new stack. Any drill-down into a bundle page is therefore lost on every close. The fix is to keep window_ and navigation_ alive in close(), and have launch() check navigation_ first. If it exists, launch() makes the window key and visible, restores the default status bar style and returns. I prefer that to saving and rebuilding the stack by hand, because the controllers already hold the state. One consequence is that entries aren't re-read on resume, so newly installed bundles probably only show up after a full restart. That needs a look.

While I'm here, openEntry() should call setTitle(entry.label) before setNavigation and loadSpecifiers, so a page that names itself can still override it. Tests should cover close followed by launch keeping the same pushed page and the default status bar, the first launch still building the list, and an opened page showing the entry label when its specifiers set no title.